For large images the daemon's journal lists the OTA stream frame by frame. A 64 MiB image is about 16,000 frames, so the journal grows large and the stream is hard to follow. A per-frame record should be opt-in. By default the journal should give one summary per segment: the segment number, frame count, payload bytes, and the first and last fourth argument. The final summary must be written when the image completes. Separately, no test covers an image larger than one of the writer's 1 MiB blocks that ends off the direct-write boundary, so a truncated or padded file could go unnoticed.

Today the daemon tests check the OTA path through per-frame "frame" events and the reassembled file. In the bad-clients test the image is small: a frame with arg1 258 carries 4080 bytes, and one with arg1 2 carries 116. Nothing covers an image that spans more than one of the writer's 1 MiB blocks. The server side is changing so that frames in a row from one client with the same first argument become one journal summary, and per-frame journalling becomes an option. The tests need to pin down what that summary contains.

In the existing reassembly test I will read the "ota_segment" events and require at least three, so that indexing into them is safe. I will compare each summary as a single vector of arg1, frames, payload_bytes, first_arg4 and last_arg4, which keeps a failure readable. Entry 1 must be {258, 1, 4080, -2, -2} and entry 2 must be {2, 1, 116, 0, 0}. Entry 2 is the run that is still open when the image finishes, so it proves the last segment is flushed on completion and not lost. The test still indexes "frame" events. Whether this fixture's daemon still journals frames, probably through the new journal-frames switch that DaemonProcess can pass, still needs a look.

For size I will add a test that submits a plan for 300 frames of 4080 bytes, 1,224,000 bytes in all. That is one full 1 MiB block plus a short tail that does not end on the direct-write boundary. The payload is a pattern (i*131 % 255) that repeats only every 255 bytes, so a shifted or duplicated block would show up. It goes over in 64 KiB chunks, which do not line up with frame boundaries, so frames get split across reads. This matters more now that the read buffer is reused between dispatches.

The test waits for the "ota_image" event, then checks its sha256 and compares the file byte for byte. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not dump a megabyte of text.